EllipseArcLength becomes slow or inaccurate when the parameter span covers many turns, or when T0 and T1 are very large. Its work should stay bounded whatever the inputs. It should give a sensible result for long spans, huge parameter values and non-finite spans.

The function integrates the ellipse speed, the hypot of V·cos t − U·sin t, piece by piece between quarter turns. I expect the number of pieces to grow with the span, so a span of many turns costs work in proportion to it. When T0 or T1 is large, say beyond 1e6, adding a quarter turn to t can be lost to rounding, and the loop may then stall or produce nonsense. The fix uses the periodicity of the ellipse. Each whole turn adds one full perimeter, which I compute once with EllipseArcLength(U, V, 0, 2π) and multiply by floor(span / 2π). The remainder is measured starting from fmod(T0, 2π), which is a small start value, so the recursive call always stays on the ordinary bounded path.

I apply this path only when the span is over one turn, allowing a 1e-9 relative slack so a span of exactly one turn keeps the normal route, or when either bound exceeds 1e6 in magnitude. A non-finite span is returned as is. The remainder is capped at one turn with std::min to absorb rounding. Tests should cover many-turn spans against turns × perimeter plus the remainder, T0 near 1e9, and an infinite T1.